Reading the primary-device record from the HQTRS client can hang. If a handler running on another thread, such as the bus deliver thread, asks for the current primary info while a switch to single-device mode is still waiting for its reply, the read blocks behind that exchange. The reply may be what that same thread has to deliver, so the switch never finishes. Reading the primary record should never wait on an in-flight coordinator request. Updates to the record should still be seen whole, never half-written, by any reader.

Today `Primary()` takes `m_mutex`, the recursive mutex that serialises the whole request and reply exchange with the coordinator. The writers of `m_primary` are `QueryBasicInfo`, `ApplyMaster` and `SwitchSingleDevice`. They update its fields with no lock of their own, and probably rely on already being inside the exchange lock. So a reader on another thread waits for as long as any exchange is running. When the answer to `SwitchSingleDevice`'s request arrives through a handler that itself calls `Primary()`, the reader waits on the thread that is waiting for it.

I don't want to make the exchange lock any finer or release it around the wait. That lock guards the reply header, the reply body and the request sequencing, and loosening it risks interleaved exchanges. The record is small and copied by value, so it can have its own lock: a mutable `std::mutex` next to `m_primary`. This lock guards only the record and is never held across a `Request` or a `Note` call. `Primary()` then locks just this mutex and returns a copy. That avoids the dependency on the exchange, and I will leave a comment saying why it is not the exchange lock.

Every write to the record has to take the new lock. In `QueryBasicInfo` it covers the reset and the group fields. In `ApplyMaster` it covers the single-device shortcut and the block that stamps the heartbeat and copies the grant. I keep the `m_mode` store inside that block so mode and record move together. In `SwitchSingleDevice` I gather the primary member, the grant time and `mode = '2'` into one locked block. Right now `mode` is set only after `SetDeviceIdentity`, so a reader could see the new primary with the old mode. `SetDeviceIdentity`, the `m_mode` store and the log call stay outside the lock, so no other lock is ever taken while it is held. Because it is a plain mutex and not a recursive one, I need to check that nothing inside these blocks calls `Primary()` again.

Edge cases: `m_havePrimary` is still read outside the new lock, so I should check that only the exchange thread touches it. `m_mode` stays atomic for lock-free readers. The retry loop in `ApplyMaster` sleeps through `SleepUnlessStopped`, and that must stay outside the record lock, which it does.

A test should run a switch where the fake coordinator reply comes back through a handler that calls `Primary()` on the delivering thread, and assert that the switch completes without hanging. It should also check that the copy the handler gets is whole: primary member id, grant time and mode come from one update, never a mix of old and new. The routed-reply and launch support in the fake bus and gateway sim probably exists to drive exactly this path.